Edit > Info on the table has to behave the same whether a row is refused when the editor opens or when OK is pressed. Some cases are not pinned down today. A row read by position that holds no field of the module should also be refused when its text comes in at OK. A data file removed while the editor is open should get the "no line" box at OK and change nothing. A data file that cannot be read should give exactly one read-error box and never open the editor. The "no line" box also needs its Dutch wording checked, alongside the French.

The tests around Edit > Info currently check only one path. When a row was read by position and its own line ends before rack 2's block, InfoMetToets is refused before the editor opens. One box appears, starting "This row was read by position and holds no field of R2M2." with vbExclamation. The "no line" box is checked in English and French. Nothing asks what happens when the text arrives at OK rather than at opening. That moment is where the file can have changed underneath the editor.

The gap is the two-step nature of the editor. The row is judged once when the dialog opens, and the text is written when OK is clicked, possibly much later. If the refusal lives only in the opening check, the write at OK can go ahead on a row the file no longer backs. It could create a working copy or touch the grid cell. So I want the write path, which SchrijfInfo stands for ("the choice at OK"), to reach the same verdict and show the same box. In the rack 2 case that means two boxes in total after both calls, each with the same "read by position" text and the exclamation style. I check them in a loop over vragen rather than by index, so the test does not care which comes first.

The next case is the data file being deleted while the editor is open. OpenInfoMet lets me act inside the open dialog: set the text to "gone", remove pad, then click OK. The expected outcome is one box starting with geenRegel. The file stays absent, so nothing quietly recreates it. The working copy at nieuw() equals werkkopie, and the cell on row 2 still reads "kept". That covers "nothing anywhere" from both sides, the file and the grid.

Then there is a file that cannot be read. I make the working copy a folder, after restoring pad with Schrijf and removing the old working copy. An unreadable file must not stack boxes: a read error followed by a "no line" box would be wrong. So I want exactly one box, whose text equals "An error is encountered when reading this data file!", and InfoMetToets must return false, meaning the editor never opened. The folder has to be removed again with rmdir at the end so later tests and teardown are not disturbed. Probably the refusal logic needs to tell a read failure apart from a missing line and stop after the first message; that still needs a look in the info code.

For languages, I fold the French check into a loop over pairs of language index and expected prefix. French is 1 with "Cette ligne du tableau n'a pas de ligne dans le fichier", and Dutch is 2 with "Deze rij heeft geen regel in het bestand:". KiesTaal takes an int by reference, so I copy the structured binding into a local first. The loop clears vragen each round and asserts a single box per language. English is restored afterwards as before.

What else may need to change: the Dutch translation of the "no line" message must exist with that opening. The OK path of the info dialog must run the same row check as the opening path. Both need confirming in the code that handles the write. The tests pin down the box count, the exact text or prefix, the style where it matters, and the unchanged state of the file, the working copy and the cell.